The bay-tag helpers still use the old style: out-parameter integers for storey and side, a bool success flag, and capitalised names. Callers have to declare scratch ints, and some ignore the return value. The helpers should move to the project's lower-case naming and return or accept a storey/side address value, so that a failed lookup cannot be silently ignored.

Today `baysInUse` and `setRowColumn` each declare `int storey`, `int side`, call `BayOfTag(tag, storey, side)` and then index `BayTable` with them. `baysInUse` checks the bool, but only after `BayInUse`. `setRowColumn` discards the bool entirely, so a bad tag would quietly read cell (0,0). I am changing the helpers to `bayOfTag` returning `std::optional<BayAddress>`, `bayInUse`, and `tagOfBay` taking a `BayAddress`. That makes an unmapped tag visible as an empty optional instead of a zero-filled default.

In `baysInUse` I test the optional first and then `bayInUse`. Both conditions are still required before a cell is copied. In `setRowColumn` the loop runs only over tags 1 to 4, which I expect all map to a bay. So I dereference the optional directly rather than add a branch that would hide a broken mapping. The model's `BayInUse` member and the test's `TagOfBay` call also need the renamed free functions, and I should search the project for any other callers. The existing test that maps tags to storey/side and back through `tagOfBay` should still round-trip every tag 1 to 4. A check that an out-of-range tag yields an empty optional would be worth adding.